The GUI's built-in Qt texts, such as standard buttons and dialog strings, show in English, while the rest of this Spanish-language program is in Spanish. Qt's own strings should appear in Spanish, and the GUI tests should run with the same translation the program uses.

The program's main builds a QApplication, sets its name and version, and goes straight to command-line parsing. Nothing loads a Qt translation, so any text Qt supplies itself comes out in English. I want a single function that installs Qt's Spanish translation on a QApplication. main calls it right after setting the name and version, before the parser is built, so the help text and any boxes Qt draws come out in Spanish. Putting it in a shared header, rather than inlining translator code in main, lets the test environment call the exact same thing.

The test environment in this file creates one QApplication for all tests, on the offscreen platform unless QT_QPA_PLATFORM is already set. It should call the same install right after creating the app, so widget tests see the same Qt texts the user does. Tests that check dialog button or message text then match what the real program shows. If the translation file is missing, the install probably leaves Qt in English.